When the options file holds a float setting whose number is beyond float range, for example a huge investment or fee, the loaded value becomes infinite. That corrupts every simulation, and saving then writes "inf", which no longer reads back as a number. Such a value should be ignored, just as a malformed line is.

In Options::LoadOptions, the float case (case 3) casts LeadingDouble(rest) to float and stores the result in s.fValue whenever rest is non-empty. A number bigger than float can hold, such as 1e300, fits in a double, so the parse accepts it. The narrowing cast then yields infinity. The setting feeds every simulation, and when the options are saved it is written as "inf", which probably no longer reads back as a number. The bad value then sticks across runs.

I will check the narrowed float with std::isfinite and store it only when it passes, which needs <cmath>. Otherwise the old value stays, matching how a malformed line keeps the previous setting. Checking the double would miss values that overflow only when narrowed, so the check goes on the float. This also rejects NaN, whether LeadingDouble can produce one still needs a look. A test should load a line holding 1e300 and confirm the previous value survives, and should load an ordinary number and confirm it is still taken.